Top-level windows are not linked to the real display back-end. The current display bookkeeping hook is empty. Moving, resizing, showing, hiding, reparenting or destroying a window never reaches an on-screen window. Title changes, cursor-shape changes and the pointer leaving a window are never passed between the window manager and the display.

Real top-level windows should be created, kept in sync with and torn down on the display. The title and cursor should follow the app. Pointer-leave from the display should end hover tracking. Tests should run against a headless display.

Right now the internal header declares `WindowGone` and `PresentAll`. The stubs are empty, and the positioning, destroy and reparent paths call `WindowGone` for "display bookkeeping" that nothing actually does. I'm replacing that with `SyncDisplay(w)`, which belongs to the backend link. That link will keep a surface per top-level window, resize its pixel buffer, push bounds, visibility, kind and stacking order, and drop the surface when the window is unlinked. `SyncTitle` is called from WM_SETTEXT and converts the text for the display. `SyncCursor` is called from `SetCursor`, but only when the shape actually changes, so that repeated WM_SETCURSOR handling doesn't flood the backend.

The display also reports the pointer leaving a window. So `RawInput` gets a `Leave` kind. `InjectInput` must not overwrite its point with the cursor position, and `CookMouse` clears pointer tracking unless there is a capture, so that a captured drag survives the pointer leaving. I'm also adding a small `EqualRectWm` helper, probably so the sync path can skip updates when bounds are unchanged. The test harness installs a headless backend and must clear it again in teardown. Tests should pin down these cases: a leave during capture keeps tracking, `SetCursor` with the same shape does nothing, and destroying a window removes its surface.